Several result pages repeat the same code: walking a node's record children, logging and skipping dictionary nodes, and attaching a record cursor to list entries under their own role and metatype. Each page declares this itself. The wanted outcome is one shared way to do it, so that the pages cannot drift apart.

Today FoodResultsPage, BestValuesResultsPage, BestProducersResultsPage and FindWineWinePage each loop over childCount(). Each skips null children, logs "VALUE IS STRING" for kDictionaryNode and calls openRecord(). Two of these pages also declare the same Q_DECLARE_METATYPE for a shared_ptr RecordCursor and a kRecordRole of Qt::UserRole + 2, and read the record back from the item data. FoodResultsPage additionally exposes a static recordAt that the tests call. I am moving the child walk, the attaching and the lookup into a shared screens header. That header offers a record-child iterator taking a callback, plus attachRecord and a free recordAt. The page's static recordAt then goes, and its header comment points to the shared one.

Each page keeps its own rules. Food results and the wine grid drop a record that cannot be read, so `continue` becomes an early `return` in the callback. Best values still lists that wine, and attachRecord must accept a null record and not attach it, as the old code did. Tests switch to the free recordAt. They should pin down that rows map to the right producers and that a row with no record gives null.